Each fuzz target repeats the same few lines to report a problem its check found and end the run, and the wording differs: the import target prints no label at all. I want one shared way to do this, so every target reports failures the same way, with a label, and stays short.

Today three fuzz entry points each hold their own copy of the same logic. Each takes the problem string from its check (Import, RoundTrip's problem field, OptimizedPlaysTheSame), and if it is not empty it prints it to stderr and calls std::abort. Each file includes cstdio and cstdlib just for this. The import target prints the bare text, while the others put "round trip:" or "optimize:" in front. I will put one inline helper in the shared exercise header. It takes a check label and the problem string, does nothing when the string is empty, and otherwise prints "label: problem" and aborts. I abort rather than return, because libFuzzer treats an abort as a crash and keeps the input that caused it.

The header then needs cstdio and cstdlib, and the targets can drop those includes. Each target shrinks to one call. The import target gains the "import" label, which makes its output match the others. Since the helper is inline in a header, it causes no ODR trouble for targets built separately. There is little to test beyond checking that a non-empty problem still ends the run with the labelled message, and that an empty one returns normally.